The settings tests and the parse benchmark each keep their own hand-written list of the file's keys and value widths. Adding a key means updating all of them, and a missed one goes unnoticed. I want one list they all use. The field table should also say where a new key's row belongs, so existing line numbers stay put.

Right now the expected-file helper keeps its own `defaultLines` pairs, in the order Save writes them, with the default digits. The benchmark has a separate `keyLines` array in a different order, with digit counts typed in by hand, and it also lists `GL_EXT_palettized_textures:`, which the canonical file never writes. The bounds test names fields by their C++ names, not by their file keys. These copies can drift apart silently. I plan to move the written lines into one shared reference, plus a separate list of keys that are only read, each mapped to the key written in its place. The canonical file and line numbers will come from that reference. The benchmark will take each key's digit count from the length of the default digits of the key actually written for it.

The field table's comment needs one more rule. Tests look lines up by number, so a new key's row goes at the end: it is written last, and every earlier line keeps its number. The clamping note for "ANZEIGEFOLGE:" and "UHRZEIT:" and the note on the language default stay as they are. Tests should check three things: the canonical file matches Save line for line, every key the reader accepts appears in the reference, and each bound is named by its file key.